The C++ sources are formatted inconsistently. Some short functions, such as MainFlow's templatePath, Ustawienia and About, have their whole body on one line while others do not. Some calls and string arguments run very wide, and include lists in places are not in alphabetical order. I want the whole project, including the tests and the screenshot tool, brought to one consistent layout with a narrower line width. This makes the code easier to read and review, and it keeps future diffs free of formatting noise. Behaviour must not change at all.

In MainFlow, templatePath, Ustawienia and About each have their body on one line after the signature. The runWithWait call in OpenDocument and the ask call in CloseQuery each run onto one long line. Other files have the same habits. There are one-line tell overrides in the test dialogs, one-line loops in the GUI tests and the screenshot tool, and over-long formatText messages in the settings store. The screenshot tool's include block is also unsorted, with gui headers mixed in among app ones.

I would rather apply the rules mechanically to every file than hand-edit the worst lines. Otherwise the tree drifts again with the next change. The rules are: no single-line function bodies, no loop bodies on the loop line, long argument lists wrapped under the open parenthesis, and includes sorted by path. So I reformat the sources in the same pass, and the layout choices stay uniform, such as the aligned toolbar caption table in the main window test.

Only whitespace and include order may change. I need to check that every string literal comes through byte for byte. That includes the Polish messages: "Sprawdzam zawartość pliku...", the exit question that the screenshot tool repeats word for word, and the settings errors whose adjacent literals only get rewrapped. Reordering includes could expose a header that silently depended on an earlier include. A clean build of every target will show that. No new test is needed. The existing unit and GUI tests should pass unchanged, because they compare captions and message texts. I would also rerun the formatter to confirm the result is stable.